When a project is opened in the window or loaded for a batch run, its file is read without knowing the project's unit, so length values in it are not read in the unit the project is set to. Project files should be read in that unit, the same way in both places.

Today openProjectPath and loadProjectForBatch both read the file's bytes and call parseProjectFile(bytes) with nothing else. After that, applyProjectFile writes the fields into the RibProject. So the parser has no idea what unit the project is in. Other code, such as readLength and checkLengthText, takes a Unit together with the text. That suggests the project parser probably needs one too, so it can read or check lengths properly. I mean to pass project.unit() as a second argument to parseProjectFile in both callers. I won't convert lengths afterwards in applyProjectFile, because then any refusal the parser gives would still be decided without the unit.

parseProjectFile's signature and its own code still need checking. It should take the Unit and use it when it reads lengths. Any other callers of it, if there are some, need the same argument. The unit comes from the project before the file is applied. If the file itself can change the unit, that ordering needs thought. A test should open one project file under two different units and check that the same length text gives the unit-correct values. It should also check that the window path and the batch path agree, including on a refusal.